When a Windows printer is chosen, the startup check decides whether WYDRUK.EXE exists by looking under FONTY on drive C. Printing, however, starts the program from the print-program directory set through TORVA_FONTY. A copy that exists only on drive C is accepted, and the print then fails. The check should look in the same place printing starts the program from.

At the moment, the Windows-printing check in POL_T asks a local helper, exists_windows, whether "C:\FONTY\WYDRUK.EXE" or "\FONTY\WYDRUK.EXE" exists, resolved through the drive mapping. The printer-settings file already has jest_wydruk_exe, which looks for WYDRUK.EXE in rs().KATALOG_FONTY. That is the directory printing starts the program from. The helper is only visible inside that file, though. I will declare it in the printer-settings header, move its definition below wczytaj_ustawienia_druku, and drop exists_windows. This is better than teaching exists_windows about KATALOG_FONTY, because the check and printing then share one definition of where the program lives.

KATALOG_FONTY is only filled from TORVA_FONTY by wczytaj_ustawienia_druku. So POL_T must call that before the check, or the directory would still be empty. An empty directory counts as missing, so it is refused. The station test should cover three cases: a program only under the C drive is still refused with the notice; one in KATALOG_FONTY enables XDOS_WIN 2; and the directory is cleared afterwards.